When many display setups are remembered, every display change stalls the app. The setups file is read at start and rewritten in full on the main thread, each time a display comes or goes. With thousands of setups, the UI hitches on every plug or unplug. Setups should load and save without blocking the main thread. Nothing may be lost or overwritten with a partial list, and quitting must still know whether the newest setups reached disk.

Today the model owns a SetupStore. start() calls m_store.load() synchronously and then setSetups(). saveSetups() calls m_store.save(m_setups) inline and puts the returned failure into m_unsaved.setups. Both run on the main thread, so the file I/O and the encoding of the whole list are paid on every refresh. I'll replace the store member with a saver that runs loads and writes on a background executor and reports back. The load result goes to setupsLoaded, which sets a m_setupsLoaded flag, sets the setups and then refreshes. Save outcomes go to setupsSaved, which records the failure in m_unsaved. Before the load arrives, refreshDisplays returns early and saveSetups does nothing, so an empty or partial list never overwrites the file. saveBeforeQuit and saveBeforeQuitting must flush the saver, so a pending write has finished, or its failure is recorded, before they answer.

While I'm in refreshDisplays I'll also stop copying the list. The resolver changes m_setups in place, so I emit setupsChanged myself. Because of that in-place change, keepStoredStyle can no longer read the old style out of m_setups after resolving. So storedStyleOf has to capture it first, matching on the display signature. I assume the resolver matches by signature too; that needs a look. Tests should pin down these points: nothing resolves or saves before the load lands, a save failure reaches m_unsaved through the callback, and quitting waits for the pending write. A benchmark should check main-thread cost with many setups.